The fake board server in the test support code can only answer as configured or with a few hostile behaviours (endless, huge length, silent). It cannot show the passing failures a busy uploader really produces: 503 and 429 pages, connections dropped mid-headers, bodies cut short under Content-Length or chunked encoding. Nor can it answer a Range request wrongly. Without these, the client's retry, truncation detection and delta-download checks cannot be tested. The server should be able to fail the next GETs of a path in set ways, or at random from a seed so runs repeat. It should report how many faults it served. It should cut a body after a given byte count, and answer ranges shifted, without Content-Range, or as multipart.

Today a Route in the fake server carries a body, status, headers, a held flag, chunking and one Hostile mode out of None, Endless, HugeLength and Silent. The request handler copies the route under the lock, records the request and answers. For a Range request it makes the 206 itself, cutting the body and always setting a true Content-Range. Nothing in this path fails once and then recovers, and a Range answer is always correct. So client code that retries after a 503, spots a short body, or checks that a delta starts where it asked has nothing to push against.

I want two kinds of fault. One kind is passing: a queue of faults per route, where each GET takes one until the queue is empty. I also want an optional random mode over a path prefix, driven by a seeded std::mt19937 so a failing run can be repeated. The other kind is lasting: a Truncated hostile mode, plus a per-route way of answering ranges. A queue on the Route fits the existing Edit helper, and the random state lives in Impl beside the lock.

The fault has to be taken under the same lock that reads the route. Otherwise two concurrent GETs could pop the same entry. Only GETs take faults, so HEAD probes do not use up the queue. A per-path counter lets tests check how many faults were served. The request is recorded before answering, with the status the client will see: 503, 429, 200 for the cut bodies, and 0 for a drop.

Drop is the awkward one. httplib gives no handle on the socket, so I scan descriptors for the one whose local port is ours and whose peer port is the request's remote_port. On that socket I write a status line and one header, then shut it down. The server still owns the descriptor and will close it. The partial header matters: a client resends a request silently when a kept-alive connection closes before any whole header line, and that would hide the fault. CutBody announces the full Content-Length and has the provider stop at half the body. CutChunked does the same through a chunked provider, so the last chunk never arrives. Random faults draw from all five kinds.

Truncated hostile mode sends the first truncate_at bytes, clamped to the body size. It announces the whole length, or sends chunked when the route is chunked, and it still counts the bytes sent. HEAD gets the true full length, so a client's size probe matches. For ranges there are four answers. AsAsked keeps today's behaviour. Shifted moves the start by a shift, clamped into the body, and keeps last no earlier than first, with a truthful Content-Range. NoContentRange leaves the header out. MultiPart wraps the one range in a multipart/byteranges body with its own part headers.

The header needs the Fault and RangeAnswer enums and the new setters. The includes need deque, random and optional. Tests should pin down the following. A queued list is consumed in order, after which the route answers normally. FaultCount matches the number of faults served. The same seed gives the same random pattern. The recorded statuses follow the fault. A truncated route delivers exactly the requested prefix. Each range answer reaches the client in the form it claims.